The main window still writes straight into the shared analysis state in two places. When the program opens, it empties the mark counts, the target arrays and the white balance values itself. When it closes, it resets the per-method color group readers itself. That state belongs to the analysis session, which should own every change to it. The window should only ask for the start-up and shut-down steps and keep reading settings as it does now.

Today formLoad takes a mutable AppState reference from appState(). It assigns a single zero to every TypeMarkCount entry, calls ResetTargetArrays, and fills WhiteBalanceValues with zeros. closingSteps does the same kind of thing: it takes the mutable state and overwrites objGroupMin and objGroupMax with freshly built CColorGroupMin and CColorGroupMax. Otherwise both functions only read the state: formLoad reads SortMethod and closingSteps reads paths.IniPath. So the window is a second writer to data that the session (session_, an AnalysisSession) is supposed to guard.

I'll move both blocks into the session as two named operations: one for the program opening and one for the program closing. The window then calls those and reads through analysisState() for SortMethod and the ini path, dropping the mutable handle entirely. I could instead route these through the session's existing setters and tell() mechanism. But no observer exists yet at start-up, and at close nobody should react. So these operations deliberately notify no one, and I'll say so in the header comments.

Behaviour must not change. The order in formLoad is the same, with the reset still after BuildMenu and before the picture move and the diameter. The readers are still dropped after the other top-level windows are closed and before the position is written to the ini. The auto-detect tests seem to be moving off appState().AutoDetectCount onto frmAutoDetect::loadedCount(), which is related cleanup. A test should check that after the session's start-up step each mark count holds one zero and the white balance values are zero. After the close step, the group readers should be default-constructed.